When saving changes to an existing article fails, the form always tells the user to check every input field and try again. That advice is wrong when the failure comes from a full disk, a locked file or an article deleted meanwhile. The form should only blame the entries when the values themselves caused the error.

Right now VariazioneArticoloEsistente calls articolo.ModificaArticolo(m_idArticolo). On any non-zero result it shows the same "Controllare tutti i campi di inserimento e riprovare!" text through informa. The return code does not say whether the failure came from a bad value or from the storage. So a user whose disk is full is sent off to re-check fields that are fine. The other registration forms for articles, comuni and clienti are getting the same treatment. For articles and comuni the object exposes ErroreDeiValori(), and I use it here too. The wording stays consistent, and I avoid decoding error codes in the form.

When ErroreDeiValori() is true, the old message stays word for word. Otherwise the form shows only "Errore nella variazione dei dati." The early return is the same in both cases. Two things still need a look. One is whether ModificaArticolo, including the price-saving path that now raises a type-mismatch for a specific listino price, actually sets that flag. The other is whether an article removed meanwhile ends up on the non-values side. A test should fill the archive or delete the article, then save and check that the shorter message appears. It should also check that an unparsable price still gets the full hint.